The DO160 and A350 table windows each carry their own copy of the code that builds the report record at a run's start, and another copy that takes the run's operator data before printing. Each new standard adds another copy. The copies should be shared while every report stays exactly as it is now.

Today frmDO160Tables::FillReportHeader and frmABD_A350Tables::FillReportHeader repeat the same field-by-field fill. That fill covers the header lines, the title, Result "Test completed", and the test file (the sequence file name if one is set, else the table sequence path). It also covers the test type and nominal voltage and frequency for kind 0 (AC), kind 1 (DC) or anything else ("Unknown"), the operator fields from the txt edits, and the start time. The two copies differ only in the title and the end time. DO160 clears EndTime, while A350 sets it to the start time and clears State().TestEndTime. Both PrintWordReport methods also copy the seven State().Report* fields the same way. Each file keeps its own RecordNumber helper as well.

I'll put two protected, non-virtual helpers on the TestTableWindow base, with TableReportRec forward-declared in the header. Each standard passes in its title and kind and keeps its own end-time rule, because those really do differ. The helpers will need txtEUT and the other edits, plus RecordNumber, to be reachable from the base's source file, so that still needs a look. A test should check that every field, including the unknown-kind fallback and each standard's EndTime, matches the current output.